When one column's formula refers to another column, and that one refers to a further column, each reference starts a nested calculation on the same thread. The current guard against runaway nesting does not track how deep each formula's tree is. A chain of deeply nested formulas can therefore exhaust the stack and crash. The guard should fail cleanly with formula error 81 before the stack runs out. Long chains of shallow formulas, which are common and cheap, should keep working.

Today Evaluate sets up a TEvaluationDepth guard before asking Root_ for its value. As far as I can tell, that guard counts nested evaluations, not how much stack each one uses. Stack use grows with the number of tree levels a calculation recurses through. One formula can have up to TFormulaParser::kMaxNesting + 1 levels, while another has only one or two. A limit per evaluation is either too strict for chains of shallow formulas or too loose for a few deep ones calling one another.

I want to measure levels instead. The parser already tracks depth in ParseRange, so it can remember the deepest depth it reached and report Deepest_ + 1 through Levels(). SetFormula stores this value in a new Levels_ member. An empty formula is a single static value, so it counts as one level. In Evaluate, a scope object local to this file adds Levels_ to a thread_local running total and subtracts it again in its destructor. It throws EFormulaError(feOperationFailed) when the total would pass 4096. The check comes before the addition, so a refused scope never changes the counter. The destructor keeps the total correct when a nested evaluation unwinds through an exception. The counter is thread_local because nested calculations happen on the calling thread. Once nothing uses evaluation_depth.h, it can probably go, but other users still need a look.

Tests should cover four cases. A chain of maximally deep formulas must fail with error 81 and not crash. A long chain of shallow formulas, beyond what a per-call limit would allow, must still succeed. After a failure, the next evaluation on the same thread must start from a clean count. An empty formula must evaluate to an empty result while counting one level.